A stored JSON record with a number whose whole part is very long, such as a speed of 2222222222222222222, is passed straight to the framework's JSON parser. That parser reads those digits into a 64-bit integer, and a long enough run overflows it. Such a record should be refused with a readable message, the way an over-deep one already is, and not be parsed. The program never writes numbers anywhere near that long, so a record that has one is foreign or damaged and should simply be ignored with the reason stated.

Today `json` calls `jsonWithinDepth`, which walks the text once. It counts open brackets and braces outside strings and returns false when the count exceeds `mostDepth`. The caller then fails with the fixed `tooDeep` message. That covers only one hazard. The framework parser also reads a number's digits before the point or exponent into a 64-bit integer, so a long run of whole-part digits overflows. I need a second check in the same pass, and that check needs its own message.

A boolean can't carry two different reasons, so I'm turning the check into `jsonProblem`, which returns the reason the parser must not get the text, or an empty string when it may. `json` fails with whatever comes back. Counting digits in the existing loop avoids a second scan. Outside strings, a digit extends the run unless it follows a '.', 'e' or 'E' in the same number. Sign characters keep that fraction/exponent state, and any other non-digit clears it. Every non-digit resets the run. Once the run passes `mostDigits`, 18, the check refuses. Eighteen digits always fit in 64 bits, and the program writes nothing close to that.

Digits inside strings must not count, which is why the check is skipped while `inString` is set. Fraction and exponent digits are also excluded, since those are not the part the parser overflows on. This is a little lenient: a stray 'e' outside a string just suppresses counting. A test should pin down that a record holding a 19-digit integer fails with "it holds a number of more than 18 digits". It should sit next to the existing depth case, which still produces "it nests deeper than 64 levels".